Our GUI tests control how the program touches the desktop by swapping process-wide hooks: one for message boxes and beeps, one for opening documents, one for job summaries, plus an environment variable that points the remembered-folders state file at a fresh folder for each test. Anything a test swaps stays swapped if that test stops early. Nested windows cannot be given different behaviour, and the tests must know which globals to reset. Each window should instead get its message boxes, file opening and state file from whoever creates it, so every test sets these up for itself alone.

Today the locale tests reach the desktop through globals. In JobSummaryAndViewFolderSpeakTheLanguage I call SetDocumentOpener with a lambda that returns false, run ViewFolder(dir.path(), &dialog), and then put the previous opener back by hand. If an expectation in between throws or the test aborts, the fake opener leaks into every later test. The help test uses CMessageRecorder, which installs both a message hook and a beep hook for its lifetime. The test app also appends a gtest listener that moves XDG_STATE_HOME to a new numbered folder before each test, only so remembered folders do not carry over. These are separate global switches for what is really one thing: the program's link to the desktop.

The root problem is that CMainSheet, the pages, CSelectFolderDialog, CJobSummaryDialog and ViewFolder all find that link for themselves. A scoped guard around SetDocumentOpener would fix the leak, but it keeps the state global. It still could not give the folder dialog real message boxes while the sheet around it records them, and it leaves the environment-variable trick in place. I would rather pass one desktop object in by reference. The real CDesktop takes the path of its state file. A test double, CTestDesktop, owns a temporary state directory and records messages, opened URLs and dialogs. With that, the per-test state listener in the test app can go, and tests no longer include open_document.h.

In this file the sheet and help tests each declare a CTestDesktop before calling TestApp and hand it to CMainSheet. The folder dialog in ChineseShowsNoEnglishAndEnglishKeepsItsTexts is a deliberate exception. Its visible texts are collected and checked for the language, so its message boxes have to actually appear. I give it a plain CDesktop whose state.ini lives in the test's QTemporaryDir, not the recording double. For the view-folder check I need a desktop on which nothing opens. A small local subclass of CDesktop that overrides OpenUrl to return false does this without any global, and ViewFolder takes that desktop as its first argument. CJobSummaryDialog gets the same desktop. In the help test, StartRecording on the test desktop returns a reference to it, which replaces CMessageRecorder. The sheet's own SetUrlOpener stays as it is.

Some edge cases matter. The local subclass is built from dir, so it has to be declared after the QTemporaryDir and live as long as the dialogs that use it. The help test loops twice over one sheet per pass, so recording must start fresh on each pass, not pile up across them. Because the fake opener is now scoped to a variable, nothing needs undoing at the end, and a failure midway leaves no trace behind.

Other code has to follow. CMainSheet, the job pages (CMergeImagePage, CScaleImagePage), CFontablePage and the folder and summary dialogs all gain a desktop parameter. The job-page tests replace their catcher of file URLs with the test desktop's recorded URLs. Their summary recorder becomes a dialog callback on the test desktop that reads the summary from the CJobSummaryDialog itself. The main-sheet tests, including their fake page, pass the desktop through as well. Production startup probably needs to build a real CDesktop over the usual state path, and that still needs a look.

The tests should show that nothing a user sees has changed. The sheet, pages and folder dialog still show no English under the Chinese locale and the expected texts under English. When nothing opens, ViewFolder returns false and its message names the folder. Help opens the right section of the page, or reports where the file is when it cannot be opened.